Today the only way to render a template is with a JSON context. A caller that already holds its data in C++ strings and vectors has to convert everything into JSON first, which costs copies and time on every render. Callers want to hand over a context built directly from the engine's own values. They want to move in what they built, or lend storage that outlives the render, without copying. Rendering a JSON context should keep working as it does now.

Right now `render_template` and `render` accept only a `const Json&` context, and the template's variables are read from the members of that object. The engine already has its own `Value` with dict, list and string kinds, plus `Value::json` for reading JSON in place. So the obvious fix is an overload taking `const Value&`. The alternative is to keep JSON and ask callers to build it more cleverly, but that still converts every string. With the overload, the root is a `Value::dict` whose string keys name the variables, or a `Value::json`. The caller can move things in through `Value::string`, `Value::list` and `Value::dict`, or lend text through `borrowed_string`.

Values now share their cells through plain, non-atomic counts instead of `shared_ptr`. The header comment has to say that one such value must not be rendered, copied or freed by two threads at once. The same reason applies to `Global::function`: it becomes a `unique_ptr<Object>` owned by the environment. Templates probably reach it only through borrowed values that never count, but I still need to check how globals are turned into values. Tests should cover four things: a dict context renders the same as the equivalent JSON, a `Value::json` root works, a non-dict root is handled, and lookups of borrowed keys match.